Merging an RTF fragment fails when its style sheet has a `\sbasedon` or `\snext` reference with a very long run of digits, such as 25 nines. Such a reference should still read as a number, so the merge completes and the style's references stay as the fragment wrote them.

`NumberAfter` finds the keyword and advances `end` over at most nine digits. That cap is meant to keep the value within `std::stoll`'s range. But the parse then calls `std::stoll` on `s.substr(at + keyword.size())`, which is the whole rest of the string, so `stoll` reads every digit that follows. With 25 digits that is out of range and `stoll` throws, and the merge fails instead of treating the style as ordinary. The fix is to pass `stoll` only the span the loop already measured, from the start of the digits to `end`. I'll also name that start once as `digits` so the four uses agree, and update the comment to say only the first nine digits count. I could instead catch `out_of_range`, but then a long number would fall back to -1, as if no number were there at all. Clipping keeps every digit run a number.

Nine digits always fit in `int64_t`. A keyword followed by no digit still moves on to the next occurrence, and the function still returns -1 when none is found. The truncated value, 999999999 for the nines, probably matches no report style. I'll check that the merge code then keeps the entry untouched. A test should merge a style whose `\sbasedon` and `\snext` both carry 25 nines. It should check that the output keeps `\s1` and that the style table holds the entry exactly as written after the report's own style.